The window benchmark sometimes fails before it measures anything. It presses `b`, types the AAPL symbol, presses Enter, then sends one Shift+1 Limit Buy. On a loaded machine the page may not have taken the `b` keystroke yet, so the symbol never reaches the symbol box and no order arrives. The run then aborts with "Shift+1 sent no order". The benchmark should get through this setup step reliably on slow or busy machines. It should still fail clearly, and save the window screenshot, when the symbol or quote really is missing.

Right now the setup runs exactly once. It presses `b`, waits 300ms, types shifted A, A, P, L, presses Return and waits 800ms. It then clicks the bottom of the window, settles, and records `pss_shown`. After that it sends Shift+1 and waits up to 10s for one order through `orders.wait_for`. If the page was still busy when `b` arrived, the letters go nowhere or to the hotkeys. The single Shift+1 then has no symbol to act on, and the run fails even though nothing is broken. The cause is a timing race, not a real fault, so the fix is to retry the whole sequence rather than wait longer once.

I'll put the sequence in a loop that gives up after 10 attempts. When it gives up it saves `window_bench_failed.ppm` and returns the same failure message as today. Each attempt begins with `click_bottom` and a short pump, so focus is outside the symbol box and `b` works as a hotkey again, whatever state the last attempt left behind. After `b`, the box may still hold letters from an earlier partial attempt. Typing more would add to that text, so I select everything first with Ctrl+A, and the next typed letter replaces it. To send Ctrl+A, `key` needs a control modifier. I'll add a `control` parameter after `shift`, defaulting to false, so existing callers don't change. It presses Control_L after Shift and releases it before Shift, keeping the modifiers nested.

Each attempt waits 5s for the order instead of 10s, so ten tries stay bounded and a quick retry is still possible. `pss_shown` should describe memory after the symbol is first shown, so I take it only on attempt 0. Taking it on a later attempt would fold retry work into the number.

One edge case: a late order from an earlier Shift+1 might arrive during a later attempt. `wait_for(1, …)` would count it, and that still proves the path works. Whether an earlier attempt can leave a stray order that skews later measurements probably needs a look in how `orders` counts orders afterwards. To test this, run the benchmark under artificial load. It should reach the measurement phase, and with the quote feed disabled it should still fail after ten attempts with the screenshot saved.